A group whose name sits in the world file as UTF-8 shows garbled in the editor's world tree. A group an older import or another tool named "Hütte" appears as "HÃ¼tte", every non-ASCII letter split into two wrong ones. The same name typed into the tree shows correctly, because typed names go through the code page. The tree should show a UTF-8 name from the file exactly as it would show that name typed in. Users shouldn't have to rename groups by hand to read them, and a world's names shouldn't look different depending on which tool wrote them.

Today the editor reads a group's name from the world file as raw bytes in the world's code page. That is correct for names the editor wrote itself. For a name stored in UTF-8, each byte of a multi-byte sequence is read as its own code-page character, so the tree draws "HÃ¼tte" where "Hütte" was meant. A name typed into the tree with F2 or Rename Group is converted to the code page on the way in, so the two paths disagree about the same text.

The cure probably belongs where names come in from outside. A name that is well-formed UTF-8 and contains multi-byte sequences should be taken as UTF-8 and brought into the code page. Pure ASCII is the same either way and stays as it is. A byte run that is not valid UTF-8 stays a code-page name, as now. The companion import test points the same way: a part named in UTF-8 in an imported OBJ is saved with the world in the world's code page. So the world's own storage stays in the code page, and UTF-8 is converted at the boundary rather than becoming a second encoding inside the world. This is also why a later Save writes the name in one consistent form.

The ambiguous case is a code-page name whose bytes happen to form valid UTF-8, such as "Ã¼" typed on purpose. The rule above would read it differently. Such names are probably rare next to real UTF-8 from newer tools, so I accept that. I won't claim the test covers it.

For the test I need a real UTF-8 name inside a real world file without rebuilding one. In the installation's Varek.wld I find "Haus_E" followed by its terminating zero and overwrite its six bytes with "H", the two UTF-8 bytes of ü, and "tte". That is also six bytes, so no length or offset in the file shifts and the file stays whole. I assert that the name is found, so a change to the sample world fails loudly instead of testing nothing.

The script then renames Hinterhof to "Hütte" by typing. It selects World\Hütte, which is the file's group, so the script's path lookup has to match the decoded name. It then selects Regie so neither compared row carries a selection highlight, and takes names.bmp before Save and Exit. The later steps move the frame count from 42 to 52.

To compare, the typed row sits directly above the file's row. I scan x from 40 to 239 and y from 199 to 218 and count dark pixels, those whose channel sum is under 3 × 128. I compare each with the pixel 20 rows lower. The typed row must carry more than 60 dark pixels, so an empty row can't pass. Fewer than 5 pixels may differ between the rows, since the mojibake version has an extra glyph and would differ widely. This pins down the visible symptom directly, not an internal string. I keep the existing checks, including the code-page dashes and euro row, so the older letters test still holds.